Telephone, fax, mobile and postal-code edits are built by two separate local helpers in two forms, both calling the shared setNumberEntry on an edit each makes itself. The same setup is written twice, and one copy could drift from the other. The shared number-entry code should hand out a ready, named edit so every form builds them alike.

Today the header only offers setNumberEntry(QLineEdit&), which sets the max length to 32767 and turns the input method off. Each form wraps it in its own creator. The sender form has numberEntryEdit(name, parent), which uses named<QLineEdit>. The inquiry form has numberEdit(parent, name), which uses new QLineEdit plus setObjectName. The argument orders differ, the way the edit is named differs, and the comments repeat the same rule. I'd rather the number-entry unit hand out the edit itself, as NewNumberEntry(name, parent). The order name-then-parent matches named<> and the other helpers like limitedEdit. That unit then includes named_component.h, and the header needs a forward declaration of QWidget.

Once that exists, both local wrappers go, and every caller switches: edTel, edFax and edPos in the sender form, and edtTel, edtFax, edtPortable1, edtPortable2 and edtPos in the inquiry form. Since nothing else should still need setNumberEntry, I fold it into the new function; any remaining callers still need a check. A test should pin that the returned edit carries the object name and parent, has maxLength 32767 and has the input method off, so a long pasted number comes through whole.